The Mod02 window tests hard-code the studies folder "/Estudos/Lumbrevas" in every fixture and expected path. Their fixture and test names are also in Portuguese, which sits badly with the English names in newer tests like HiddenRowsLeaveNoBandAndColumnsLineUp. The transformer DY tests build their case records by hand, writing the header ints themselves instead of taking the record the case produces. That duplicates the record layout, and no test checks that a saved file equals the case's own record.

The wanted outcome has three parts. The folder should come from the module's shared configuration. Fixtures and tests should get consistent English names. The save tests should confirm that the window writes the case's own record.

Right now the JanelaTrafoDY fixture passes the literal "/Estudos/Lumbrevas" to TJanelaTeste. The Controles test then compares PM_GetPastaCaso against "/Estudos/Lumbrevas/DY". The potência and tensão tests repeat the same literal, and the tensão file even keeps its own kPasta copy. If the module's studies folder moves, every one of these tests drifts. Mod02Config.h has a shared kPastaEstudosMod02, so I can include it and build every expected path as kPastaEstudosMod02 plus "/DY", "/P" or "/T". That lets the tests follow whatever the module actually uses. In the tensão file I keep kPasta as a const reference to that string, so its call sites stay unchanged.

The naming is mixed. Some fixtures are Portuguese nouns (JanelaTrafoDY, CargasTrafoDY) and some tests are already English sentences. I am renaming the fixtures after the form they exercise: FormTrafoDY, FormPotencia, FormTensao, and FormTrafoDYLoads for the parameterised suite. The test names become English, such as Controls, PhasorsOnACommonScale, SavesAndReadsTheSameCase, VabAngleFromTheFile and RefusedRecordsKeepTheCase. The instantiation prefix becomes Loads. The renaming by itself leaves the assertions inside those tests as they are. Any filters or scripts that refer to the old gtest names will need a look.

The two angle tests build a TRegistroCaso(120) by hand, write 2 at offset 0 and 4 at offset 4, and then call GravaRegistro. That copies the header layout into the test. If the layout ever changes, the test keeps writing a file the real code would never produce. The case already has Registro(), which returns the full record, header included. So I set angVab (-1e-9 in one test, 30.0 in the other), take form.PM_GetCaso().Registro(), and hex-write its bytes. The tests then read back exactly what the case would save. The tiny negative angle still goes through the record unchanged, so the "shows as zero" check still exercises the formatting path rather than a value the builder has already rounded.

The save tests need a second assertion, and I want the fixed hex dump to stay. The dump pins the byte layout against regressions. A new check that HexArquivo(path) equals HexBytes(Registro().Bytes()) confirms that ActionSalvaCasoExecute writes the case's own record and does not assemble one separately. I add it to both SavesAndReadsTheSameCase tests, for DY and for potência. The potência save test also compares the dialog's initial folder, which becomes amb.dirBase + kPastaEstudosMod02 + "/P".

One edge case matters. The refused-records test deliberately writes bad kinds and zero ratings, so hand-built records are correct there and I am not touching it. Only the valid-record tests switch to Registro(). I also need to make sure that kPastaEstudosMod02 is a std::string, or something that concatenates with a string literal, because the expected values rely on operator+.

The module menu test gets the same treatment. I rename ModuloMod02 to Mod02Window, give its tests English names, and trim includes it no longer needs. I also drop the check on the unused ActionTrafoDY, which probably goes away along with that action elsewhere; I'll confirm. For pinning behaviour, the important checks are these: paths derive from the shared constant; the saved file matches both the literal hex and the case record; and the angle tests round-trip through real records.